Commands that other threads start while a download runs can still inherit sockets from the download. libcurl creates its wake-up socket pair without close-on-exec. The current workaround runs only when a connection opens, so it leaves a window before that. Commands we spawn should never inherit sockets or any other descriptor above the standard three, however the download is timed.

At present `openCloseOnExecSocket` creates connection sockets with `SOCK_CLOEXEC`. Before that, it calls `markSocketsCloseOnExec`, which walks /proc/self/fd and sets FD_CLOEXEC on every socket above 2 that lacks it. This targets libcurl's wake-up socket pair. But the sweep only happens when curl asks for a connection socket. Any command forked and exec'd between the pair's creation and that callback, or in a race with it, still inherits the pair. Patching descriptors from the downloader side is racing the exec side, and fixing every library that opens descriptors is not practical either.

So I'm moving the guarantee to the exec path. In the child, just before `execve`, `ChildExec` marks everything from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. If that syscall fails (probably older kernels), it falls back to `fcntl` over descriptors below 4096. The downloader keeps `SOCK_CLOEXEC` on its own sockets but drops the /proc sweep and the includes it needed. The test should stop inspecting flags. Instead it should run commands (`ls -l /proc/self/fd/`) during a stalled download, assert that no line mentions "socket:", and check that at least one command ran.